Printf-style message formatting through the C++ catalog layer does not yet handle `%L` floating conversions such as `%.3Lf` or `%Lg`. These should accept any number, floating or integer, just like the other floating conversions. The output must match what the underlying phrasor formatter produces when it is given real long double arguments.

The collector in the checking layer turns each conversion that takes an argument into a `Want` through `wantOfPrintfKind`. That function has cases for `ArgKind::Double` and the other kinds but none for `ArgKind::LongDouble`. A `%L` spec therefore probably ends up in whatever the default branch does and never gets a proper floating check. I considered reusing `Want::Double` for it. That would make `accepts` pass, but the renderer has to know to hand the engine a long double rather than a double when it reads the value for `%L`. So I add a distinct `Want::LongDouble`. It is described as "a number" and accepts the same `Floating`, `Signed` and `Unsigned` types as `Double`. The rendering side that consumes the want still needs a look, so it widens the value correctly.

The test uses `"%.3Lf|%Lg"` with arguments 2.5 and the integer 7. The integer shows that conversion from integer works. The result is compared against `FormatStringByID` called with 2.5L and 7.0L, which pins the exact output, not merely success.